The verify command builds its success lines by ad-hoc string concatenation inside Verify, in two different wordings. The success report should have one place that defines its format, so other code and tests can produce or check exactly the same text.

Verify currently returns success strings assembled in place. For a BLZ image it concatenates the file name, ": OK (", LayoutName(layout), ", ", the record count via std::to_string and " records)". For any other picture it returns the file name followed by ": OK (round trip in both layouts)". Because the wording lives inline, anything else that wants to print or match these lines has to copy the literals and can drift out of step.

I'll move both formats into a small cli/VerifyLine header with two functions. VerifiedLine takes the file, the layout and contents.records, and RoundTripLine takes only the file. I'm not adding one function with optional fields, because the two lines carry different data. The text must stay byte-for-byte the same, which also means the header has to reach LayoutName. Error paths such as ThrowBlzError are unaffected. A test should call each helper and compare against the exact current strings, including the singular-looking case of one record still reading "1 records".